When a long query shows its progress and waits, the form tells the dialog service about it. That wait signal has nothing to do with dialogs, yet it sits inside the dialog abstraction and the scripted-host protocol. Tests hook it through the fake dialog service. The wait notice should be its own small facility, so tests can watch waits without touching dialog plumbing.

Right now the lambda that TfrmKvQuery::FetchQuery sets as QueryWait's progressShown calls DialogService::current().waitShown(). That is an optional virtual on the dialog interface. DispatchDialogService passes it on to an optional "WaitShown" member of the host, and the fake service in tests runs an onWaitShown std::function. So "a long call is waiting" only reaches a test by way of the dialog service, and the host protocol carries an extra optional call. I'd rather give it a dedicated notice module with a free kv::noticeWaitShown() and a settable watcher.

The form then includes that header instead of DialogService.h. I drop waitShown from the interface, from the dispatch service, and from the fake service, including its functional include. I also take the "WaitShown" line out of the protocol comment. Any scripted host that relied on WaitShown loses it, and I still need to check whether one does.

The long-query test installs its watcher with setWaitWatcher and restores the previous one through a scope guard. That keeps the watcher from leaking if pressKeys throws. The test should pin down that the watcher runs while F9's query waits and that it is restored afterwards. I also shrink bulkPayables and the cross join in the cancel test so these tests run faster.